The table editor has two gaps in how its grid behaves. A fresh empty row is added only when the grid is clicked. Tabbing into the grid from another field adds nothing, so keyboard users have no empty row to type into. The hint over a description cell should be the description itself, but rows typed into the grid or filled in by the batch action do not get that hint. Entering the grid from another control of the editor, by any means, should add an empty row when the last row has text. Every description should show itself as its hint as soon as it is committed.

Today the row growth sits in cellClicked: after its early return to ebTID, it checks rowHasText on the last row and bumps setRowCount. That ties growth to mouse clicks on cells. Tab focus never goes through it. It also fires on clicks within a grid the user is already working in, which is not really "entering". The cellChanged handler only refreshes the element panel and does nothing about hints. So any description that arrives after loading, whether typed or batch-filled, keeps whatever tooltip it had, probably none.

I'll drop the growth from cellClicked and watch QApplication::focusChanged instead. Focus is the one signal that covers both a click and a Tab. The rule is an entry into the grid: the new focus widget is the grid or a descendant of it (its cell editors count), and the old one is not. The old widget must also exist and belong to this window. A null old widget means the window is being reactivated, and a widget in another window means focus came from elsewhere. Neither is an entry. I also skip growth when indexView() holds, keeping the behaviour out of that mode; its exact meaning there still needs a look. Moving between the grid and its line-edit editor stays silent.

For hints, the cellChanged handler sets the tooltip of column 0 to the item's text. setToolTip changes item data and probably re-emits cellChanged, so I use a QSignalBlocker on the grid and skip when the tooltip already matches. The header gains the new private helpers.

Tests should cover the following. A description typed and committed with Return carries its tooltip. A batch-filled row has its hint. Tab and a click from another field each add one row when the last row has text. Tab adds none when the last row is empty. A click inside the already-focused grid adds none.